USB printer listing hands back only display strings, "brand [product] {USBnnn}". Any caller that wants to talk to a listed printer has to pick that text apart to find the port. Network printers have the same problem. USB printers should show up as structured entries that carry maker, model, place and an openable address. Users should also be able to name a USB printer on the command line as "usb" or "usb:PORT", just like network targets.

Right now `UsbLink::listPrinters()` returns a QStringList. Each entry is the brand word, the product string and a "USBnnn" port tag, cut to 255 bytes. Discovery and command code only see that text. To open a printer they have to carry the port some other way, or use the older `Target` type, which is mapped onto `PrinterAddress` by `addressOf`. I'll have `listPrinters()` return `QList<FoundPrinter>`, filling in maker, model and place plus `PrinterAddress::forUsb(portNumber)`. The display text then comes from `listText()`, so the text and the address can't drift apart.

To fit the link registry I'm adding the `kScheme`, `kMedium` and `kBare` statics, which match `NetworkLink`. USB is not bare, so a bare address stays a network host. `parseTarget` takes an empty rest as "first printer" with port 0. Otherwise it takes a port up to 255 and rejects anything above that. `targetText` writes nothing for port 0. `open(const PrinterAddress&)` overrides the base and hands off to `open(int)`. Tests should check that "usb" and "usb:PORT" round-trip, that 256 is rejected, and that `listText()` gives back the old entry format. Whether the old 255-byte cut still happens needs a look.